The receive area gets slow when data streams in. Every append repaints the whole visible area and lays out each run of text again. On a busy port this drags the dialog down. Only the rows that actually changed should need painting. When the view follows new text, rows already on screen should stay as drawn and simply move. What ends up on screen must match, pixel for pixel, what a full repaint would give. That must hold for text and hex display, for any size of incoming chunk, and after the area is cleared.

Right now `Rewrap` ends with `viewport()->update()`, so every `AppendText` invalidates the whole viewport. `DrawRun` then draws each run through `QStaticText` objects, cached in `m_runCache` by where the run starts and its length. That cache grows with the text, and every paint pays for text layout. `m_lineHeight` is a `qreal`, so row tops fall on fractional pixels. That means Qt could never scroll the drawn pixels and reuse them. The viewport also auto-fills its background, which forces a full clear anyway.

I'll round the line height up to whole pixels. I'll make the viewport opaque with no auto-fill, so Qt can move drawn rows on scroll. `Rewrap` stops requesting updates. `setPlainText` asks for a full repaint, and `AppendText` asks, through a new `RowsChanged`, for everything from the open row's top down. `RowTop` works that out relative to the scroll bar. A top above the viewport is clamped to zero, and a top at or below the bottom requests nothing.

For painting, I'd rather not keep `QStaticText`. I'll rasterise each character once into spans of pixels. The key is the character, a quarter-pixel phase and whether it is selected, scaled to `m_glyphScale`. `PaintRow` then composes a row into `m_rowImage`. Drawing a character then gives the same pixels wherever its row sits, so a row painted alone matches the same row from a full repaint. `Advance` moves inline with an ASCII fast path, because wrapping and painting both call it per character. Tabs, non-ASCII characters and a change of device pixel ratio still take the measuring path or need the caches reset.

A test should stream wrapped lines containing tabs and non-ASCII bytes, in both text and hex mode. It should use several chunk sizes, both before and after a clear. After each check it compares a real screen grab of the viewport with a fresh full `grab()`.